The numeric helpers' tests mostly check properties: cells look right on a hand-picked table, random signs look roughly fair, same seeds give the same draws. None of them shows that a fast path gives exactly what its plain rule gives, which is the promise that keeps runs reproducible. The random-sign shortcut needs that check on identical draws, and so does the new rounding helper that avoids the library call. The suite should also drop tests that overlap the exhaustive ones or hang on the wall clock, leaving fewer tests with sharper claims.

The cell mapping already has a sweep. Every whole position from -70000 to 70000 goes through CellX and CellY, as an integer and as a double, against the floor rule. A list of fractional positions is checked the same way. The small table test in front of it, with its folds and caps, adds nothing the sweep and the fraction list don't already cover, so I'll drop it. I'll rename the helper to LiteralCell, since it is the literal rule and not some other implementation, and put the fraction list inline. Dropping 0.5 and 99.5 from it loses nothing: the other entries probe the real edges, like -1e-300, values just either side of -100 and 200, and ±4.5e15. The far-off cases and NaN keep their cap checks.

The weak test is RandomSign. Today it only checks that the result is ±1 and that about half are +1 within 0.03. The fast version takes the sign from the top bit of the draw, and the rule it has to honour is floor(r × 10), with 0 to 4 giving -1. A fairness test can't catch a draw that lands on the wrong side of that split. So I'll run two worlds from the same seed. One calls RandomSign. The other does what the rule does, a Reseed and then an Rnd, and I compare the sign on every step over 200000 steps. I expect the fast path also reseeds before each draw, but I need to confirm that in its code before I rely on it. At the end the two generator states must be equal, which shows the fast path uses the generator exactly as the rule does. I'll keep a loose count of +1 results near 100000 within 1000 as a sanity check, though the per-draw comparison is what really proves it.

The rounding helper stands in for std::nearbyint, so nearbyint is the test oracle. The cases have to cover where the add-and-subtract trick breaks. That means ties that go to even (±0.5, ±1.5, ±2.5), the largest double below one half, 2^52 − 0.5 on both signs, 2^52 itself, 2^53 + 1 (which isn't exactly representable), 1e300, a tiny negative, zero, infinity, and NaN, which has to stay NaN. EXPECT_EQ treats -0.0 and 0.0 as equal, so this won't pin down the sign of zero. Then 100000 random values scaled by 2^(i mod 60) sweep the magnitudes in between.

The time-of-day test depends on the real clock, a 3-second tolerance, and the midnight wrap through localtime_r. It checks the platform more than our code, and it is the only reason the file needs the ctime header, so it goes along with that header. The same-seed generator test repeats what the RandomSign comparison now does directly over many more draws. The Distance checks are trivial. I still need to confirm whether anything else exercises Distance before I drop them.

The reseed-with-same-reading test stays with a new name. It checks that a reseed mixes the reading into the existing state instead of replacing it. It doesn't depend on the seed value, so a default-constructed TestWorld is enough.

The file will include core/numeric.h for the rounding helper. The helper itself has to exist there, and I'll check that the test target still builds. The UI and determinism suites are being trimmed the same way, so this fits that cleanup.